The pinned list sizes its columns in a way that makes the header measure its own labels, even though the header is hidden. Measuring those labels means loading a bold font that is otherwise never needed, which costs time. The columns should still fit what the rows show and keep fitting after font or style changes, with the name column still taking the remaining width.

Today the constructor puts every header section in ResizeToContents and then sets NameColumn to Stretch. With ResizeToContents, QHeaderView works out each section's width from the header's own section size hint as well as the rows. That hint measures the header labels, which are hidden, in a bold font that has to be loaded just for this. I could clear the labels, but the header would probably still set up that font. I would rather stop the header sizing itself. So the non-name sections become Fixed, and I set their widths myself from sizeHintForColumn, which measures only the rows. NameColumn keeps Stretch.

A fixed width no longer follows the contents, so I refit at each point where the rows' size can change. SetRows calls the fitting helper after the rows and the current item are set. An override of changeEvent, after passing the event to QTreeWidget, refits on FontChange and StyleChange. Both need declarations in the header: the protected changeEvent override and the private helper. When the list is empty, sizeHintForColumn can be zero or negative, so I clamp to the header's minimumSectionSize with std::max, which needs the algorithm header. A test should check three things: after SetRows each non-name column is as wide as its widest row or the minimum section size; the widths change after a font change; and NameColumn still stretches to fill the rest.